The big-number arithmetic behind Newton-style loops spends too much time on allocation and small conversions. Converting digits to limbs and multiplying each hand back a fresh vector on every step, and trimming is an out-of-line call. The interface should let callers keep and reuse their buffers across iterations, and should offer a cheap way to scale a run of limbs by a single small factor. Results must not change.

The header today offers FromDigits and Multiply, which return new Limbs, next to MultiplyTo, which already writes into a caller's vector. In tight loops that build and multiply values on every pass, each returning call allocates again even though a vector of the right size is usually at hand. Callers probably use both forms today. So I drop the returning forms and keep only the in-place ones: FromDigitsInto fills a vector the caller owns, and MultiplyTo becomes the one documented product, with the same guarantee that no extra zero limbs sit on top. Every caller of FromDigits or Multiply has to move to these, and I still need to track each of those calls down. The multiply comment now says "row by row" for short operands, because the small-case path sums whole rows into 64-bit column sums and carries once at the end.

I also add MultiplyByLimb, which writes n + 1 limbs of a times a factor below Base, and out may be the same memory as a. It works on raw pointers, so sliding windows can use it without building vectors. Trim becomes inline because it is called constantly and does only trivial work. Tests should check that FromDigitsInto overwrites a non-empty vector correctly, including non-digit characters read as 0. MultiplyByLimb needs checks with factor 0, factor Base−1, and out equal to a. MultiplyTo should match the old results across the row, Karatsuba and GMP sizes.